When a smart FX batch designs a song, saving that song writes back the whole global mixer settings. Any profile edits, additions, removals or address changes made in a mixer window while the song was being designed are silently lost. The save should apply only what the design itself changed and leave everything else as the mixer currently has it.

In smartFxBatchSong, the save lambda hands saveSmartVocalDesignForRow the designed global settings. That is a full copy taken before the analysis ran, with the design's edits on top. The save stores that copy as it is, so anything a window changed meanwhile gets overwritten by stale values. A song-level lock would be too heavy, and the host can't tell stale from intended without knowing the baseline. So I capture mixer.getGlobalSettings() into the lambda as `started` when the song starts and pass it through as settingsWhenStarted.

The host then diffs designed against started. A profile equal to its start copy (by sameProfile) takes the mixer's current value. A field-level takeIfChanged does the same for the non-profile settings. Edge cases: the design's own removals must stick, and a window's removal or addition must survive. The test should set up a window that edits profile 5, adds 9, removes 7 and changes xairHost while the design only touches profile 6 and flow8MidiName. Then both sets of changes should survive, and the existing batch-save test should now pass `started`.